When the file list reuses an existing file tile for a path, the tile keeps showing what it read when it was first made. Its name, size and icon can then be stale, and it can still count as a file it created itself. A reused tile should show the file as it is now, exactly as a freshly built tile for that path would.

Right now SingleFileWidget reads its info once, through readFileInfo, when it builds its contents. createIconLabel and createSizeLabel make their labels and return them without keeping any pointer. So once a tile exists, nothing can update its icon or size text. The list wants to reuse tiles instead of rebuilding them, and for that I need a public reload that re-reads the current path. To do that I keep iconLabel and sizeLabel as members, which means those two creators can no longer be const.

reload calls readFileInfo and then setName, so the name button follows the new name. It updates the size text and sets isOriginal back to true, because a reloaded tile stands for a file it did not make. Building the icon goes through typeIcon, which may ask the system for an icon. So I store the name the icon was built for and only build a new pixmap when fileName differs from it. The catch is that an icon stays stale if the name is unchanged but the file's type changes. I also need to check how the list calls reload.

Tests should cover:
- a reloaded tile shows the new size and name
- the icon changes only when the name changes
- isOriginal is true after a reload, even on a tile that was a copy